The reflection-indexing search keeps the first trial that indexes the most reflections and stops as soon as one trial indexes all of them. A later pair of reflections may give a trial that indexes just as many but fits their observed directions much more closely, and that trial is never found. The search should prefer, among trials that index equally many reflections, the one that fits them most closely. It should carry on past a complete trial until the fit is as good as centring can tell apart. The from-scratch reference search used to check it must follow the same rule.

This reference search tries every pair of reflections in order from REFPICK's start. For each pair it builds a matrix with MAKEUB, inverts it and counts matches with TESTREF. scratch_trial returns only that count. search_from_scratch keeps a trial only when its count is strictly greater than found.best, so the first trial with the top count wins. Both loops stop once found.best reaches nipoint. Its purpose is to act as an independent check on indexing::pair_search, so it has to choose its best trial by the same rule as GENUB.

GENUB is changing. The best trial now holds a trial_fit and is chosen by fits_better. The matching count decides first. When counts are equal, a trial replaces the kept one only if it indexes both of its own reflections and its rms deviation is lower by more than FIT_RESOLUTION. The search ends once fit_settled holds: every reflection is indexed and the largest deviation is at most CENTRING_RESOLUTION. If the reference still uses a strict count comparison and stops early, it will disagree with pair_search wherever a later, closer trial exists. The comparison would then report a mismatch even though the real search is correct.

I'll give scratch_trial an at_least threshold and an out trial_fit. After TESTREF, if the count reaches at_least, it calls indexing::testref_fit. That function uses the same match test as TESTREF and reads UBCOM.UB, which still holds this trial's matrix at that point. I could reuse trial_scorer::fit instead. But the point of the reference is to score from scratch along the TESTREF path, independent of the scorer that pair_search uses. So the fit should come from the TESTREF-side helper. Computing the fit only when the count can matter avoids a second pass over every reflection for the many trials that lose on count.

In the search I'll pass std::max(found.best, 1) as the threshold. Trials matching nothing never get a fit, and trials that tie the best count do get one. A trial replaces found when its count meets that threshold and fits_better prefers its fit. The very first trial with one or more matches wins against the empty initial fit, because the match counts differ. found.best still tracks the count, and I'll store the fit beside it. The fit's count should equal the TESTREF count, since the test is the same. A settled() lambda over fit_settled(found.fit, nipoint) replaces the nipoint checks in both loop conditions and in both inner breaks. Without it the search would either stop too early or run on to the end.

There are edge cases to keep in mind. A complete trial whose largest deviation exceeds CENTRING_RESOLUTION must not end the search. A tie within FIT_RESOLUTION keeps the earlier trial, which matches the "first in order" rule the pair_search header states. A closer trial that fails to index one of its own two reflections cannot win a tie. The best_before bookkeeping is unchanged. I also need to confirm that whatever compares scratch_best against best_trial now looks at fit.matches, since best_trial has lost its plain matches field.

Tests should check that the reference and pair_search agree on h1, h2, n1, n2 and the fit, including the match count, over varied cells. They should cover a case where a later trial with the same count but a clearly lower rms replaces an earlier complete one. They should cover a case where the difference is within FIT_RESOLUTION, so the earlier trial stays. And they should cover a case where the search keeps going past a complete but loose trial until one settles it.